When the clerk leaves the tally window with the exit button, a tally still on the sheet is lost if it was never posted, billed or cleared. Work still on the sheet at an exit should come back at the next start. Work already in the books should not come back.

Today endCleanly() waits for the pending writes and marks the journal record clean. On the next start, start() treats a clean record like an absent one and begins with a fresh sheet. So an exit with the exit button throws away whatever was typed. I plan to give endCleanly an optional keepUnsettled argument that sets keptAtExit in the record. Closing the window any other way can keep the default. Only the exit-button path passes true, because that button sits under minimise and a close there is likely not meant to discard work. start() then checks keptAtExit before the clean check, shows the kept tally, queues a non-clean record and sets m_restoredAfterExit, so the window can mark the sheet as restored.

"Unsettled" needs a definition. I keep m_startTally, which is what the constructor's fields hold, and m_settledTally, which markSettled() sets after a posting or bill and clearSheet() sets after a clear. hasUnsettledEdits() is true only when the typed part differs from both. Comparing against the start tally stops an untouched sheet from being kept. Tests should pin down these cases: exit after an edit restores the tally; exit right after a post, bill or clear does not; exit on an untouched sheet does not; and a non-button close never keeps anything.